When the recorder's output path (`-o`) is a folder, such as a service's state folder, it should write a new file there for each run, named after the run's start the way the window names its journals. Today it expects a file path, so runs cannot simply accumulate in one folder.

Right now RecordOutput::open hands any non-empty csvPath straight to m_journal.openFile. A directory therefore goes down the same route as a file and probably fails there, and m_error gets whatever errorString reports. The journal writer already has openInFolder, which takes a folder and a start time and is what the window uses to name its journals. Reusing it keeps the file naming the same in both places and avoids a second naming scheme. So I check QFileInfo(csvPath).isDir(). If it is a folder, I call openInFolder with QDateTime::currentDateTime(). Otherwise I keep calling openFile. Both branches share the same error handling.

The CSV header and stream behaviour after opening stay as they are. One point needs a look: two runs that start close together must still get distinct files, presumably handled by openInFolder's naming. The test should replay a capture twice into a temporary directory. It should then confirm there are exactly two files and that each matches the single-file output.